The Reports window shows the downloaded or opened sales report only as two plain text lists, one of articles and one of departments. You cannot sort them by quantity, sales total or stock. You cannot see the sums of the figures. You cannot see at a glance which articles and departments sell best. The window title also does not say which report file is open. We want the figures in columns that sort when a header is clicked, with totals under each list. We also want simple bar charts of the best-selling articles and of sales per department, and the report's file name in the title.

Today the reports logic keeps only preformatted text for each list: articleLines_ and departmentLines_ in the record code page, plus the slot of each article. Both DownloadReports and OpenReports build these strings and then drop the records, so after loading there are no numbers left to sort, sum or chart. The window does not know the path of the open file either. I would rather keep the parsed ArticleRecord and DepartmentRecord beside the lines than parse the numbers back out of the text. I also want to keep the column model in the logic, not in Qt. The window can then be a thin table view, and the sorting, totals and chart data can be tested without widgets.

So the logic gets a small column enum, per-column titles and UTF-8 cell texts, and a stable sort order per column (ties keep the file's order). It also gets totals of lines, quantity and sales, and bar data. The article bars are the top N by sales total, leaving out any article without sales. The department bars cover every department in list order. Every place that clears or fills the lines must handle the new rows too: the start of a download, the branch where the download could not be placed in a file, and opening. reportPath_ is set only when the fresh file is placed, or after a successful open. In OpenReports I reset the department record before each read so that a short read does not carry over the previous figures. The file dialog gets its own remembered folder for reports.

On the window side, the two lists become QTableView with the same object names, so the existing tests only need the widget type changed. A new test should check that the totals equal the sum of the total cells and that the totals label shows the formatted sum. It should also check that each column's order, except for stock, is non-decreasing and that the title shows the file name.